Painting the graph of a long recording is slower than it needs to be. Every visible trace makes its own pass over all the point-table rows in range to find each pixel group's minimum and maximum, so with several traces shown the same data is scanned several times per paint. The drawn result must stay exactly the same.

Today DrawTraces loops over model.TraceCount() and calls ForEachGroup once for each trace column. Each call walks every row from first to last, group by group, and tracks the extremes of one column only. With up to four columns, a long recording is read up to four times per paint. Rows hold all four columns side by side, so one pass could track all of them. I will have the model collect, in a single sweep, each group's from, to, and the minimumAt and maximumAt positions for every column into a vector. DrawTraces builds that vector once before the trace loop and then reads the entries for column c. I keep the existing rules: extremes start at s, the sentinels are ±50000, the inner range is clamped to the table rows, and the function returns count * p + first - 1.

ForEachGroup stays for any other callers, but it becomes a thin wrapper over the new collector. That way the grouping logic lives in one place. It still returns first when trace is outside 0–3, or when p < 1, last < first, or there is no table data. In those cases the new function returns first and clears the vector, so the tail loop starting at rest behaves as before. A test should check that, for several values of p, first, last and table lengths, the new function gives the same groups and rest as the old per-trace results. It should include a range that runs past the table edges.